The fuzz harness's independent reading of a source disagrees with the pipeline on some WAV files. Libsndfile alone will sometimes open a WAV whose header is cut short or whose data is MPEG, and will sometimes report more frames than the bytes actually hold. The pipeline probably refuses or trims these cases, so the harness raises false mismatches. The harness's own reading should treat such files the way the pipeline does: refuse cut headers and MPEG data, and count only the frames present in the bytes. That way, a mismatch the fuzzer reports points to a real fault.

Today `read_source` hands the bytes to `sf_open_virtual` through the memory stream. It reads frames until libsndfile stops, records `sf_error`, and keeps the mono PCM16 samples. `usable` then accepts the source if it opened, had no read error, has at least one channel, has a sample rate between `lowest_source_rate` and `highest_source_rate`, and is in an accepted container. Nothing here looks at the WAV chunk layout. A file with a truncated header, an MPEG payload, or a data chunk shorter than libsndfile's decode counts as usable with libsndfile's frame count. The pipeline probably judges these by layout, so the oracle and the pipeline part ways.

I don't want to write a second chunk parser inside the harness. I'll reuse `read_wav_layout` from `intake/wav_layout.hpp` through a `byte_reader` lambda over the string_view. That lambda returns zero at or past the end, and `copy` clamps short reads. The oracle then shares the pipeline's idea of the layout, and the harness stays simple. If the layout holds MPEG, I return before opening libsndfile at all, because the source is refused regardless of what decoding would give. In `usable`, a present layout that has `header_cut` set or holds MPEG makes the source unusable. When `frames_held` gives a count, I take the minimum with libsndfile's frames and shrink `mono_pcm16` only if it is longer. I never grow it. When the layout is absent, behaviour stays exactly as before, so non-WAV containers are untouched.

The layout is kept on `source_reading` as an optional, so `usable` can consult it after reading. A test, or a set of fuzz seeds, should cover three cases: a WAV whose header is cut, which must be unusable; a WAV with an MPEG format, which must be unusable and never decoded; and a WAV whose data chunk holds fewer frames than libsndfile decodes, where the frame count and sample vector must match the held frames. An ordinary PCM16 file must give the same reading as before.